In the hydrometric import form, an import that uses a station list takes whatever station raster "~$~EMt.rst" is in the output folder. If another window has since replaced it, the daily rasters silently put this table's values on the wrong cells. The import should refuse in that case.

Today the list route of importHydrometric reads the "~$~EMt.rst" that an earlier vector-route import left in the output folder and trusts it. The folder is only held for the length of one import. Between two runs, another window or program can write its own station raster there, for other stations or another zone. The form has no memory of which raster it made, so it cannot tell.

I'll give TfrmCqo a map from output folder to base::MadeFiles and pass that folder's entry into importHydrometric. The vector route clears the entry before it runs Initial, Rastervector and Extract, and records the .rst/.rdc pair once they are made. The list route then requires that the recorded raster is still the same one, and throws before any daily file is written. I key the record per folder because a single form can import into several folders. A record keyed on the path alone would be wrong after the user changes the folder.

There are three edge cases. If nothing is recorded, the folder's raster is accepted as before. If the raster is gone, that is not a refusal, and the daily rasters are simply skipped. If a vector run fails partway, the entry stays cleared.

Tests should cover three things. A list import after an outside replacement throws, and no daily file is written. A list import after the form's own vector run succeeds. A deleted raster gives `rasters` false.